A location text file can contain goods lines whose building names no building (code 11) object in that location, and the parser accepts them. Such a trade entry points at nothing, and nobody learns of it until the game runs. The parser should reject the file and name the building and the line of the entry's first good. This check must still work when the building object comes later in the file than its goods.

Right now the goods handler groups goods by their building text. The first time a building appears, it opens a new entry in `file.trade.entries`, up to the limit of 100 trading buildings. It never compares that name with `m_buildings`, which probably holds the property texts of the building objects parsed so far. I can't do the check inside the goods handler, because the format lets a building object come after the goods that refer to it. At that point `m_buildings` would be incomplete. So the check has to happen once, after every line has been read, just before the top-level parse returns true.

By then, though, `m_line` holds the last line, and an error pointing there would not help anyone. I'll record the line of each entry's first good in a vector that runs parallel to the entries, filled where the entry is created. On failure I set `m_line` from that vector and report "'<building>' is no building of this location" using `Fail`. A linear `std::find` is fine, since there are at most 100 entries. I'll also extend the header comment to describe the rule.

Tests should cover three cases. A building placed after its goods must parse. An unknown building must fail with the line number of its first good. When several goods share one unknown building, the error must point at the earliest of them.